The code that builds a backward-error answer from a packet and sends it back on the connection the packet came by is written out separately in the reply table's return processor, in Quon_processor::answer, and in the server shutdown timer. Each copy repeats the same copy-switch-allocate steps and picks the connection on its own. I want one shared way to build such an answer and one way to choose the relay connection, so the copies cannot drift apart.

Today return_processor copies the packet, runs backward_error_switch with QUON_ERR_REMOTE_TIMEOUT_, and only then allocates a header for notice. Quon_processor::answer does the same with its own error, then picks send_tcp_client when arrived_at_proxy and send_tcp_server otherwise. That is the same rule as this file's send_by_relay with to_proxy inverted, but written out again. I will move send_by_relay out of the anonymous namespace and declare it beside Notice_sender, so answer can call it with !arrived_at_proxy. The copy-and-switch steps go into one helper that works on a copy, leaving the original block alone because others may still hold it, and returns an empty token when the type has no answer. In return_processor, notice is then assigned from that helper. I still need to check that notice is empty at that point, so error returns still get nothing.

A test should pin down three things. A timeout return with no waiter produces a cancel toward the sender. An error return produces nothing. Answer sends on the right connection, leaves the original packet unchanged, and frees the reply when sending fails.